The page check is weak on HTML5 pages. It does not report elements it does not know, and it misses structural faults such as misnested tags. On a page with the HTML5 doctype it also says nothing about obsolete elements like FONT or CENTER. Users want all of these reported, with their line numbers, in line order.

Today the page check is a single scan over the text. It reports unclosed elements, stray end tags, unlisted attributes, duplicate IDs, missing ALT, unlabelled fields, skipped heading levels, and a missing TITLE or code page. It does not see unknown elements or deeper faults of structure. It also has no idea which markup version the page claims. Rather than grow the scan into a full parser, I'll take structure findings from libtidy through checks/structure_check.h. I'll drop the libtidy findings about elements this scan has already reported, because the library names the same fault by another element or line. Custom elements with a hyphen are not unknown.

The obsolete-element report depends on the page being HTML5, so I'm declaring declaresHtml5 in the header, next to pageReport. It checks whether the page starts with "<!DOCTYPE html>". How it treats case and leading whitespace still needs deciding, and a test should pin that down. The header comment needs to describe the new sources of findings. A CLI test should show that a clean HTML5 page gives no findings, and that misnesting, an unknown FOO and CENTER are reported with their lines.